When many keys are fading at once and the MIDI output drains slowly (a JACK graph that runs behind), key presses stall. Today each fade tick sends its fade values while it holds the lock that key presses need, and every send can wait for buffer room. A key press should go out promptly even then, and each fading key should still end on its latest value, with the host told when a fade completes.

Today RunFadeTick takes keysMutex, walks storedFadeSets, and calls ComposeAndSend for each running fade that UpdateFade reports as due. When a fade finishes it calls ShowOKForContext directly. All of this happens under the keys lock. If the MIDI library's buffer is full, a send can spin until JACK drains it, and a key press that needs keysMutex waits behind the whole pass. My plan is to split the tick into two steps. ComposeFadePass records each due value in a per-context outbox while the lock is held, and marks showOk when a fade finishes. SendFadeOutbox then sends the outbox after the lock is released, in the order the contexts became due, and returns the longest single wait.

Only sending outside the lock is not enough, because the tick and key presses still compete for midiSendMutex. So keySendsWaiting lets key presses go first. The tick sleeps while the counter is non-zero rather than yielding, because the timer may now run at real-time priority. If a send waited longer than one tick, I hold further sends for four ticks and only compose in that time. Because the passes only compose in that time, the buffer can drain. The showOk must still reach the host after the final value. A test should drive many fades against a slow JACK client and check that key presses stay prompt and every fade ends on its final value.